When recording stops and meta.json cannot be written, for example because the disk is full, processing reads whatever older record is on disk. At worst it reads nothing and quietly does nothing. Processing should go on with the record the program already holds, so the meeting still gets transcribed and its events show the right seconds and warnings.

Today the only entry for the run in the header is process_meeting(app, id, sleep). It reloads the record through store::read_meta(id) and returns silently when there is no readable record. After a stop, the completed record lives in memory. If meta.json could not be replaced, the run either picks up the stale record written at start (status "recording", seconds 0, no warnings) or ends quietly. write_meta is also becoming a Result, so callers can tell that the write failed. I will add an overload that takes a store::Meta by value. The id-based one stays for callers that only have an id. Both forward to one internal run that uses the held record when given and otherwise reads meta.json. That avoids two copies of the pipeline.

The stop path will probably need to hand over its record. I still need to look at that. A test should make meta.json unwritable by turning it into a folder. It should pin down that the stages still reach "done" and that every "meeting" event carries the held seconds and warnings. It should also check that the transcript file is written.